Four test suites each carry their own identical copy of the fixture that builds the real database once per suite, opens it and serves queries. One suite also needs a smaller build from only the first source folder. Fold this duplication into one shared fixture that suites can reuse.

Right now FunTables, OtherNamesData, BuiltTables and BuiltNameTables each subclass ::testing::Test. Each one repeats the same steps. SetUpTestSuite builds data.dll in a QTemporaryDir with data::buildDatabase. On failure it records the error in s_error and returns. Otherwise it opens the file with kDatabasePassword. SetUp then asserts s_db is present and prints s_error if not, and a rows() helper wraps RowSet::load. The copies have drifted. FunTables builds only from defaultSourceDirs().first(). Two suites have a rows() that takes no params, and the others take an optional QVariantList.

I'll put a BuiltDatabaseSuite class into the test helpers header. Its default SetUpTestSuite builds from every source folder. The build goes into a protected static buildSuiteDatabase(sourceDirs), where an empty list means defaultSourceDirs(). That lets FunTables redeclare SetUpTestSuite and ask for just the first folder. Making it a parameter beats keeping FunTables separate.

rows() takes the optional params, which covers both old signatures. The header now needs Database.h, RowSet.h and gtest. TearDownTestSuite should also clear s_error. The statics are inline in the one base class, so all derived suites share them, and that clearing keeps a failed build from leaking its message into the next suite.